Four table-editor dialogs each build the same two-tab notebook (side A's page, then side B's) by hand. The EMCY editor also keeps ten public pointers that only mirror its per-side page widgets. The build should live in one place, and the duplicate pointers should go, without changing what users see.

Today the EMCY editor's constructor creates a QTabWidget named "TabbedNotebook1" and adds the A and B pages. It then copies each page's list, enable checkbox and New/Modify/Delete buttons into public members: LBCanA, LBCanB, enablea, enableb, NewA, ModifyA and so on. The same widgets are already reachable through page(Side::A) and page(Side::B), so these members are just a second copy. TFWemcy, TFInfopdo and TFpdo repeat the same notebook setup, with only the captions differing. I'll add one shared helper next to LayOutTableEditor. It takes the parent, both pages and both captions, names the notebook and returns it. Each dialog then makes a single call and keeps its own captions.

In TFpdo the grids are currently parented to the notebook before it exists in its final form. I'll create them without a parent and let addTab reparent them. Before deleting the ten members I still need to search for outside users of them and move any I find to page(). A test should check, for each dialog, the object name "TabbedNotebook1", the tab count of two, the A-then-B order and the exact captions.